Several test files each carry their own copy of the same routine: start a child process, wait for its message box, read the box's text, and press OK. They also each build paths to files beside the test executable by gluing strings together by hand. The copies drift apart and clutter the tests. The test support code should offer this once, so every test gets the box text and exit result the same way.

Right now each fatal-error test calls RunChild or RunProcess with its own lambda. The lambda waits for a "#32770" window with a given title (with WaitForProcessWindow, or with a local visible-only wait in the smoke test), reads control 0xFFFF with GetDlgItemTextA, and posts WM_COMMAND IDOK. The copies differ in buffer size (128 vs 512). The smoke test also asserts inside the lambda, so a missing box is handled differently there. Paths such as ExecutableFolder() + "\\Corvel.dll" are repeated in the same hand-built way.

I'll add RunAndAnswerBox to the support code, next to RunProcess and the window waits. It returns a BoxedRun that extends ChildRun with sawBox and boxText, so callers keep reading exitCode and timedOut as before. A BoxWindows choice picks WaitForVisibleProcessWindow or WaitForProcessWindow, because the second-copy test needs the visible box while an old one may linger hidden. If no box shows up, the helper just returns with sawBox false. It doesn't assert, so each caller decides, and the smoke test checks EXPECT_TRUE(second.sawBox). The text buffer is 512 for everyone. RunChildAndAnswerBox covers the common child-scenario case by prefixing kChildFlag, which is probably what RunChild already does. BesideExecutable replaces the path concatenation. The header needs the new declarations, and the callers drop their RunChild usings. Tests should still check the same box text and exit code they checked before.